A partial product update reads every record to decide which ones actually changed. Today a record with a bad tax code pops its error box during that read, so the same box can appear more than once for one update. A bad code should show its box only when the record is written, as it does in a full update.

Right now LeProduto calls TemST on the zero-padded SITTRIB with amb.ui, and that overload shows any message from GetCstCsosnSemOrigem in an error box straight away. The partial update is gaining a first pass that reads each record and reduces it to a fingerprint, so it can compare it with what is stored. That pass also goes through LeProduto, and with the current code a bad CST would raise its box there as well as in the writing pass. I don't want to make a second copy of the record-reading logic just for the fingerprint. Instead AmbienteProduto gets an optional QString* avisos. When it is set, LeProduto calls the new TemST overload that appends its messages to that string instead of showing them. The Interacao overload becomes a thin wrapper around it, so the full update behaves as before. Such a record is always written, so its box still appears once, in the writing pass.

The ST result does not change. The code is still tested against STNaOperacao with incluiAnterior false, and VLRST stays 0 when there is no ST. The test should run a partial update twice with SITTRIB "5" and expect exactly one "CST \"005\" Inválido!" box per run. It should also confirm that SITTRIB is stored as "5" and VLRST as "0.00". The existing failure cases should run in partial mode too, to show a bad reply still fails before anything is written.